The install window turns the typed game-directory text into a filesystem path with its own Qt-specific helper, so the install side cannot reuse or test that conversion without Qt. Move that conversion to the install side. Non-ASCII and space-padded paths must still reach the installer as typed.

Today cmdSave_Click passes the typed text to toGameDirectory in install_input, which takes a QString. On Windows it builds the path from toStdWString. Elsewhere it goes through QFile::encodeName, and its comment calls that encoding UTF-8. Its promise is that nothing is trimmed or normalised. The catch is that this is the only route from text to path, and it lives in the Qt input layer. Install code and its tests cannot exercise it without Qt types.

I want a function on the install side, gameDirectoryPath in install/game_directory.h, that takes a std::string. The window hands it text().toStdString(), which is UTF-8. The new function has to decode UTF-8 into a native path on Windows and pass the bytes through elsewhere, so accented or non-Latin directories still resolve. It must keep the no-trimming rule too. With the old function gone, install_input loses its QFile and filesystem includes and the toGameDirectory declaration. Tests should pin down a non-ASCII directory name reaching the filesystem intact and leading or trailing spaces being kept.